When a dictation fails during processing, the session shows an error message. If the user then retries or regenerates that same recording from the history and it completes, the stale error stays on screen and suggests the recording is still broken. The error should go away once a retry succeeds for the recording it was about. Errors about other recordings should stay.

Today `process` builds a failure message and passes it to `setErrorMessage`, which stores only the text. Nothing records which recording the message is about. Retries run through `TranscriptionOrchestrator::retry`, which only returns the result and emits `retryingChanged` at start and end. `retryingChanged` fires on success and on failure alike, so the session cannot tell whether the problem was fixed. I plan to have the orchestrator emit a dedicated completion signal carrying the id, only when the returned recording's status is `completed`. Because the emit follows the co_awaits, it checks that the orchestrator still exists through a QPointer.

On the session side, `setErrorMessage` gains an optional id of the failed recording, and `process` passes `finished.id` with its message. Any other call that sets or clears the message without an id also resets the stored id. So a later unrelated error, or a clear, cannot be wiped by a retry of an old recording. The handler clears the message only when the completed id equals the remembered one. That needs a new member, a handler declaration in the header, and the connection to the orchestrator in `setupAudioRecorderCallbacks`. Tests should check three things: a successful retry of the failed recording clears the message, a retry of a different recording leaves it, and a retry that does not end `completed` leaves it.